Log lines from candump run with -x end with an R or T direction flag after the frame, for example "(1.0) can0 18FEEE00#82 R". The parser rejects these lines today, so such logs cannot be read. They should parse like plain log lines, while other trailing words still fail.

Right now parse_candump_line treats a line as a log line only when it splits into exactly two words and the second contains '#'. A trailing R or T makes it three words, so it falls into the words.size() >= 3 branch. That branch probably expects another layout and reads the frame token as an identifier. The line then fails, and the error probably mentions "identifier". I'll widen the log-line test to also take exactly three words when the third is exactly "R" or "T", and still hand words[1] to parse_log_frame. The flag itself is dropped. I won't accept any third word, because that would quietly hide malformed input and take lines away from the other branch.

The trailing R must not be confused with the remote marker inside the frame token, as in 18EAFFF9#R. That case stays a two-word line and keeps parsing as remote. The tests should check that a frame followed by R parses with len 1, that one followed by T parses with len 2, and that an unknown flag such as X still fails with an error mentioning "identifier".